The pick poll writes its rows straight into the main view, and the view itself trims texts and holds the bulletin box's lines. Those rules should sit in the core so the view only draws. The pick poll tests must exercise the timer the same way the application does.

Right now both fixtures in these pick poll tests call TimReInfoTimer with the fake MainView. The timer is changing to take a MainWindowContent&, which wraps the view. Tavrel already builds content_ from ports.view and hands the same object to the journals. So I keep the calls in Tick and TimerFires otherwise unchanged and pass the fixture's content in place of view. TimerFires still only ticks while reInfo is enabled. The fixtures probably already expose a content built over the fake view, the way the schedule test uses one. I still need to confirm that in PollFixture and JournalsFixture. I don't want each test to build its own wrapper. The journals and the timer must share one content object, or the box lines would diverge.

The assertions probably still read the fake view's events, because content forwards to it. Trimming now happens before the view, so any expectation that relied on the view trimming needs a look. A test should confirm three things. A pick still appears as a row. The beep and the TimeShow enable still happen. A journal that refuses the write still ends in a rethrown error, and only after the row is shown and the pick announced.